When a driver answers with a status line whose headers announce a Content-Length above the one-mebibyte body cap, the HTTP GET fails outright and the status is lost. A 401 that happens to announce a large body is then not reported as "HTTP 401 Unauthorized", and a healthy /health answer is not told apart from an unreachable driver. The status and headers should always stand. Only the body should be refused past the cap, with a clear "body too large" message. That should hold whether the size is announced or the body simply runs on until the connection closes.

Today `get` builds a `http::response_parser<http::string_body>`, sets `body_limit(kBodyLimit)` on it, and only then calls `async_read_header`. Beast weighs a declared Content-Length against the body limit while parsing the header, so an oversized announcement probably makes the header read itself fail. The code then returns an error for the whole request, and `response.status` is never filled in. A body that has no Content-Length and just keeps coming does get past the header. It then fails inside `async_read` with `http::error::body_limit`, which ends up under the generic "corps de la réponse illisible : …" text, and that text does not say what happened.

My fix is to parse the status line and headers with no body limit at all, using `parser.body_limit(boost::none)`, so they are always kept. After that I decide about the body myself. If `parser.content_length()` is present and greater than the cap, I do not read the body: `response.body` gets a too-large message and the status stays. Otherwise I set `body_limit` to the cap and read as before, with `http::error::body_limit` now mapped to that same message. I need the explicit check because setting the limit after the header has been parsed probably does not re-examine the declared length. It also spares us waiting for megabytes we would throw away. I also considered keeping the limit on the header read and catching the error there. I prefer not to depend on what the parser has filled in when it fails partway, and the explicit split is easier to follow.

On the bounds: the test for refusal is strictly greater than the cap, so a body of exactly the cap is accepted, and that case should be tested. A close-delimited body of cap plus one byte must come back as too large, not as unreadable. The timeout for the body still applies only on the path that actually reads it.

Other parts of the code have to change along with this. The cap moves into the header as `kHttpGetBodyLimit` so that tests can build bodies relative to it. The comment on `HttpGetResponse::body` should mention "too large" as well as "late". The scripted test server needs two new options: a declared length that differs from the real body size, and a close-delimited mode with no Content-Length. I give the refusal text its own small helper, so both paths produce the identical string "corps de la réponse trop grand (plus de 1048576 octets)". I also use a `ResponseParser` alias for readability. I should still check that the includes the file relies on, such as those for `std::string_view`, still arrive through the header once the local constant is gone.

The tests should cover three cases. A 401 announcing 2 MiB keeps status 401 and carries the too-large text as its body error. A close-delimited 200 of cap plus one byte keeps 200 with the same text. A body of exactly the cap is read whole. At the poll level, an unauthorized answer announcing a large body should still say "/health a répondu HTTP 401 Unauthorized". A healthy /health answer announcing a large body should leave `health_ok` true and report "Réponse /health invalide : " followed by the too-large text.